The -lh5- packer is slow. Every stretch of input goes through the cost-based parse: all candidate matches are collected, then a shortest-path pass picks the literals and matches. That is the only mode, so anyone archiving ordinary files pays for it, even though it gains only a little size. Archives of many small members also allocate and fault in the encoder's large buffers again for every member.

The default should be a much faster parse that comes close in size. The cost-based parse should remain available as an option for callers who want the smallest output.

Today `Process` has one path. Matches come from hash chains: a 3-byte hash, plus 16-bit distance links into the 8 KiB window, searched up to `max_chain` (24) deep. Each stretch of up to `kChunkLen` positions is gathered into `chunk_` with every candidate. A shortest-path pass then prices them with code lengths estimated from recent stats. A match of `nice_length` (64) or more is taken as it comes. The cost is built into the structure: candidate collection and the path pass run per position whatever the chain depth. So just lowering `max_chain` would not make the encoder fast.

I will split `Process` into `ProcessLazy` and `ProcessPriced`, and make lazy the default. The lazy parse finds the longest match at each position through a shared `LongestMatch(pos, candidate, prev_length, &distance)`. It emits the match unless the next position has a longer one. It has the usual knobs: `good_length` quarters the chain when the previous match is already good, `nice_length` stops the search, and `max_lazy` takes a match without looking one further. The priced path keeps its old settings under new names, `priced_chain` and `priced_nice_length`. It also gets `skip_length`/`resume_length` so positions inside long matches are not searched until near their end. The lazy parse needs chain depth to compete, so the defaults become `max_chain` 64 and `nice_length` 160. `kMaxInsert` rises to 256 so long matches still leave their tail hashed. The class comment and `Params` comments must describe both parses. The size and time trade-off belongs in bench/README.md rather than being asserted loosely.

The main edge case is streaming. The lazy parse holds a deferred match across `Write` calls, so `prev_length_`, `prev_distance_` and `match_available_` become members. `Finish` must flush a pending literal or match. Input waits ahead of parsing (`kParseAhead`) so the priced parse still sees whole chunks. The constructor clamps the priced params like the lazy ones. Whether `good_length` and `max_lazy` need clamps still needs a look.

For small members, a finished encoder hands `buf_`, `head_`, `prev_`, `chunk_`, `syms_`, `positions_` and `out_` to a thread-local spare, declared `Spare` in the class. The next encoder on that thread takes them over. A reused `head_` must be refilled with -1, and `syms_`/`positions_` cleared. `chunk_` is allocated only when the priced parse is asked for, because the lazy path never touches it. The probe that reports incompressible data after `kProbeBytes` must behave the same in both parses. `lzh_tool` gains `E` so both parses can be compared on real files. Its stored fallback also needs to recount `original` on the re-read.

Tests should round-trip both parses through the decoder on text, runs, noise and long repeats. They should check that output is identical however the input is split into `Write` pieces, since the carried lazy state is where splits could diverge. They should check that an encoder built on a thread after another finished produces the same bytes as a fresh one. A test should also confirm that incompressible data is still reported early.